The stand renderer's tests work out the colour they expect by calling the same YUV-to-BGRX routine that the renderer uses to draw. If that conversion is wrong, the tests are wrong in exactly the same way and still pass, so they cannot catch a bad conversion. I want these tests to take their expected colours from a source that does not depend on the renderer's own code, and to allow the small rounding differences any honest reference will have. The ffmpeg block comparison should also share one common way of building its test picture.

Today `Rgb(Yuv)` in these tests returns `zrddraw::YuvToBgrx(c.y, c.u, c.v)`, and every flat-colour pixel check compares the window's read-back with that value using `EXPECT_EQ`. The renderer fills its surfaces through the same conversion, so those checks only show that the pixels came through the blit unchanged. They say nothing about whether red actually comes out red. The ddraw conversion tests in the other file have the same problem: `StudioRangeEquations` fixes hand-computed values for the equations, and it is being replaced by a comparison against ffmpeg. This file should follow that lead.

To get an expected value from outside the renderer, I will have `Rgb` call `zrtest::FlatYuvColour` from a new shared support header, `tests/support/flat_colour.h`. The other ddraw test file will use the same helper for its `Expect`. The include of `yuv_to_bgrx.h` goes away from this file because the tests no longer need the production routine. I could have kept `YuvToBgrx` and hard-coded a few known-good constants, as the old equations test did, but that puts the reference in numbers written by hand and split between two files. A single helper that both files share is easier to trust and easier to keep in step.

An independent reference will not round exactly as the renderer does, so exact equality is the wrong test. Every pixel comparison against a picture colour becomes `EXPECT_TRUE(zrtest::ColourNear(...))`. The allowed difference belongs inside `ColourNear`, not repeated at each call site. The comparisons against `0u` for the black bars outside a keep-aspect picture stay exact. Nothing is converted there: the area is simply left untouched, so a tolerance would only hide a mistake.

The lost-surface and still-drawing tests depend on telling an old picture from a new one. After a dropped blit they check that the pixel is still blue, or still red. A tolerance does not blur that distinction, because the test colours `kRed` {81, 90, 240} and `kBlue` {41, 240, 110} are far apart after conversion. That is true as long as `ColourNear` allows only a few steps per channel, which I need to confirm when I write it. The NV12 fallback test, which reads one pixel from each half of the picture, relies on the same gap.

`BlocksMatchFfmpegsConversion` currently builds its frame inline. It makes RGB24 colour blocks, converts them with ffmpeg to studio-range yuv420p, converts back to get the expected RGB, and asserts both sizes. The rewritten ddraw conversion test needs the same frame and the same expected picture, so I will move all of that into `zrtest::ColourBlocksYuv420p(kW, kH, &frame, &expected)`, which returns false on any failure. Here it becomes a single `ASSERT_TRUE`. The helper has to keep the size checks that the inline code had, so that a short ffmpeg output still stops the test before the plane pointers are taken from `frame`. The existing ffmpeg skip guard stays in place.

What the tests should pin down: drawn pixels lie within the tolerance of a colour computed without `YuvToBgrx`. Areas outside the picture are exactly zero. A dropped picture leaves the previous colour showing, and the next picture replaces it. The ffmpeg block test should still fail if the helper cannot produce a frame of the expected size.